The test that places points at the true feature positions and stitches to the true orientation can fail on a busy machine before it ever reaches the stitching step. Its generous time allowance should cover the whole test, including the real renders, not just the final run.

Right now the test raises the modal deadline with SetModalDeadline(120000) only just before it expects frmStitchingProgress and clicks ButtonNext. Everything earlier runs under whatever default deadline the fixture uses: building the TwoFEStitchingProject, rendering the moon panorama views and placing the points. Those renders are real work and probably open their own modal progress windows. On a loaded machine they can overrun the default deadline, so the test fails for reasons unrelated to what it checks.

The simplest fix is to set the deadline once, right after the panorama assertion, with a comment saying why. A second call would be redundant, and so would keeping the old one before the stitching modal. I still need to confirm that the fixture's deadline applies to every later modal and is reset between tests, so that other tests are not slowed. The WaitUntil for frmCrop keeps its own 120000 limit. The test should still check that the run finds the second shot's true turn.